Several places copy UTF-8 text into fixed-size buffers and cut it so that no character is split. Each does this with its own hand-written loop, and the loops differ slightly. Every cut should follow one shared rule, so the places cannot drift apart and all behave the same.

In jdbmd_callString I take the text length with strnlen, because an embedded NUL ends the text. If that length exceeds size - 1, I clamp it and step back while the byte at the cut position has the 0x80 continuation pattern under mask 0xC0. StoreText, scs_GetInfo, HeadBytes, CutText and several CopyName helpers repeat the same idea. Their guards vary: some use strnlen plus an n < strlen check, and the CutUtf8 helper used by scs_GetInfo relies on its caller already knowing that the text is too long. I am moving the rule into util/text as utf8_cut_length(text, length, max). It returns length unchanged when it fits, and otherwise backs off from max. Because it reads text[max] only when length > max, that byte is inside the text. Here I include util/text.h and pass the strnlen result, so the behaviour stays the same.

The encoder helpers in that file become public as utf8_length and utf8_put, and the old private boundary function goes away. A test should cover: text exactly at the limit, a multibyte character straddling the limit, a run of continuation bytes that backs off to zero, and an embedded NUL before the limit.